The C++ sources do not follow one layout. Short functions and loops are written on one line, some lines run past the line width the rest of the code keeps to, and access specifiers sit at different indents. The code should be laid out to one consistent style, with no change in behaviour, so that it is easier to read and diffs stay clean.

This file holds the test helper DaemonFixture. Its destructor and connect() are one-line bodies. The wait_for signature runs long, and the counting loop inside the waitFor predicate keeps its body on the same line as the for. The other sources show the same habits, such as single-line for loops in Request and long calls in the log sink. Their class headers write public: and private: flush left. The cause is probably that the project has no formatter settings applied across the code, so each file follows whoever wrote it. I want to apply one style everywhere, not fix this file by hand. In that style, function bodies go on their own lines, a loop body goes on the next line without braces, long parameter lists wrap aligned to the opening parenthesis, and access specifiers are indented by two.

This is purely whitespace. The behaviour of stop(), of setting quorix.daemon_uri, and of counting messages by type in wait_for must stay exactly as it is. Short guarded returns like the early return in send_rinit_data stay on one line, so I must not reflow those. No new test is needed. The existing fixture tests should still build and pass unchanged, which shows that nothing but layout moved.